The logarithmic junction-voltage limiting step is written out three times. It appears once as a member of the BJT, once inline for the diode's forward junction, and once again for the diode's breakdown knee. These copies can drift apart. The limiting should live in one shared place that every device uses. It should also report whether it clamped, so the diode can still skip breakdown limiting after a forward limit.

Today eBJT::limitJunction takes vNew and vOld and returns a limited value. When vNew exceeds the threshold and the jump is more than 2·vt, it takes a log step from vOld if vOld is positive. If that step's argument is not positive it falls back to the threshold. If vOld is not positive, it uses vt·log(vNew/vt). eDiode::voltChanged repeats this exactly, once with vScaled and threshold for the forward voltage and once with vt and brkThreshold for the reversed voltage beyond brkKnee. Only its forward branch sets a limitedForward flag. The math is identical, so I am moving it into a free function in a shared kernel header. The function limits the voltage in place and returns whether it changed anything, with thermal voltage and threshold as parameters. A member of eBJT would not suit the diode, and the boolean return replaces the diode's hand-kept flag.

For the BJT I flip into own polarity by multiplying by s, limit, then flip back. lastVbc and lastVbe still store the result in terminal polarity. limitJunction leaves the class declaration. The parameterized test calls the new function with kVt and getThreshold(). It should check that the returned flag matches whether v moved, along with the existing expected values to 1e-15. That covers the positive-vOld, non-positive-vOld, and below-threshold cases.